Each window benchmark binary carries its own copy of the same startup: forcing the offscreen Qt platform, creating the QApplication, installing a dialog provider that aborts on any message box, and running Google Benchmark. This boilerplate should live in one shared place so that window benchmarks behave the same way and new ones stay short.

Right now this file defines a local NoDialogs class in its anonymous namespace. It implements ui::DialogProvider and calls qFatal on any Message or Input call, because a modal dialog would hang a benchmark. main then sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, installs NoDialogs through ui::SetDialogProvider, initializes and runs the benchmarks, and finally deletes DM. Other window benchmarks probably repeat this same sequence, and that is the duplication I want to remove.

I'll move the shared setup into a header, included here as benchui.h, with a RunWindowBenchmarks(argc, argv, cleanup) helper. Cleanup that belongs to this benchmark, here deleting DM, is passed as a callback. That keeps the helper free of data-module knowledge, and it means I don't have to hardcode DM teardown for benchmarks that never touch it. The cleanup must still run after RunSpecifiedBenchmarks and before the QApplication goes away, so the helper has to own the app's lifetime. Its return value becomes main's return. The existing behavior to keep is the fatal abort on any dialog and the offscreen default, which stays overridable from the environment. The other benchmark mains probably need the same switch, and that still needs a look.